Today the program expects everything to live beside the executable: modules, Engines.ini, Endpoints.ini, the database, logs and the history template. An installed copy can't write to its program folder. Read-only program files should come from the installation, and the database, logs and other per-user data should live in a writable user folder. A portable copy should keep working as it does now.

In this launcher file, runWindow builds the window module's path from applicationFolderBeforeStart() plus kWindowModuleFile. It then calls dlopen on that path and keeps the module loaded for the life of the process. The other call sites also use applicationFolder() or applicationFolderBeforeStart(). They cover the database, endpoints, Engines.ini, logs and the history template, and all of them assume a single writable folder beside the executable. I want to split that single folder into a modules folder, a config folder and a data folder. Here the module path should come from programFolders().modules, which, like the old function, has to work before a QCoreApplication exists.

The window code and the command line both need the same resolution. Both must also run a first-start check that creates the user's database, and the single-instance key there should go through instanceKey, so that installed copies are keyed per data folder. The script page module gets the same change to the modules folder. A test should check that the portable layout still resolves the modules folder to the executable's folder. It should also check that the installed layout resolves it to the installed modules location.